The system-thread tests leave several collector behaviours without coverage. One case is a ping that fails while the session is still starting. Another is the way remote destination threads are keyed, kept apart when they repeat, and left unstarted when no instance thread serves their gateway. Others are a destination that cannot be reached at start, and an empty server list at a minute. Nothing checks that session files on disk are closed to other users, and session data names users and transactions. I want tests that pin these behaviours down, plus cleanup of the small flaws in the existing tests.

Today the test file defines its own Eventually helper, a loop of 1000 tries 10ms apart, and it keeps its own copy. Shared test support for polling and for file modes probably exists, or is being added, under platform/tests/support. I want this file to use the shared Eventually through a using-declaration and not keep its own copy. Then the timeout policy lives in one place. The same support should offer a way to set the umask for a scope and to read a file's mode, and I will use both for the new permission check.

The permission check goes into the existing test that starts one thread of each kind per server. That test already produces a full folder of output: QAS.log plus per-host and per-instance files. After the session is reset, I walk folder_ and expect each entry to be mode 0640. I also expect more than 20 files, so that an empty folder cannot pass by accident. The umask has to be pinned to 022 before the simulator or any thread starts, because the process umask would otherwise decide the result. With 022 set, 0640 can only come from the collector asking for it.

In the Saposcol time-window test, the setup lambda captures by reference and computes now - offset inside. Offset is a structured binding from the loop. I would rather compute lastWrite before the session is built and capture it by value. The lambda then holds no reference to loop state if the simulator keeps it and calls it later.

The new tests cover four paths. First, a fault that drops the line on OCS_GET_INFO makes the ping after it fail during start. The start should still succeed. RFC_PING should not be called, because the broken line fails at once. Logons should rise by at least five, since the system connection is reopened. No instance or host threads should exist yet, and the UI should not show a CSystemThread::OpenConnection error. A later open request should then bring three instance and three host threads. Second, for remote entries, a duplicate D gives one thread, D with system Y is its own key "D(Y)", and an entry whose gateway has no server thread is kept as a thread but never connects or writes files. A minute tick should fill both .cpu files equally. Third, a destination that does not answer fails the start with "connection to SILENTDB failed.", and no worker remains. Fourth, TH_SERVER_LIST answers empty for one minute. The join then reports "no entries in server list" and no TH_REQUEST_QUEUE call happens until the next minute.

For the empty-list toggle I share an atomic<bool> through a shared_ptr. The override runs on simulator threads while the test thread flips it, so a plain bool would be a data race. The override wraps the registered handler, so the normal answer stays intact when the flag is off.

Some edge cases are worth care. The exact call count after minute 9 must be before + 1, which proves minute 8 made no request. The instance thread count must still be three afterwards, so an empty list must not tear threads down. The remote test checks filenames for LOSTDB after the reset, so late writes are included. Several of these tests depend on the simulator offering FaultSpec, DestinationSpec.answers, and per-server call counters. I still need to confirm those, as well as HasRemoteThread, RemoteThreadCount and HasWorker on CSystemThread.